The stub's build pulls in the key-slot reading code only because two small helpers it uses live there. That code is meant for sfxpack alone, since the stub's keys are its own data. The stub should build without it.

Right now the key-slot file holds FindKeySlot and ReadKeySlot, which only sfxpack needs to learn which keys a stub trusts. It also holds IsModernOnly and DsaOnlyKeys. Those two have nothing to do with reading a slot: one tests `policy[0]` against `kPolicyModernOnly`, and the other copies the built-in DSA keys into an otherwise empty TrustedKeys. The verification side probably calls them, so anything using them has to link the slot reader too.

I'll move both functions, unchanged, into the signature-check file next to VerifyDsaSignature. That file needs `<algorithm>` for `std::copy`. I'll also add a header comment to the slot file saying the stub never reads the slot and nothing in the file is linked into it. Moving is simpler than splitting out a new unit. I still need to check that the stub's build no longer lists the slot file. A test should confirm that both helpers give the same results as before.